The UI text catalogue is looked up by raw string literals such as "STR_SYSTEM_MSG" across the application and its tests. A misspelled key compiles fine and only shows up at run time, if at all, as a wrong or missing message. We want every fixed lookup of a constant UI string to name its key in a way the compiler checks, so a typo or a removed key breaks the build. Tests such as the language-switch tests should use the same checked form and still verify the same translated texts after switching, restarting and falling back.

Right now the language-switch tests call lang::UiText::text with plain string literals: u"STR_SYSTEM_MSG", u"STR_SYSTEM_TITLE" and u"STR_SYSTEM_ERR". They check that a new home starts in the locale's language, that switching to "001" and then "002" updates the catalogue, the application display name, the window title and the menu texts, that the choice persists across a restart, that an unknown code like "009" is reported, and that an unusable default falls back to "001". The key strings are just text to the compiler, so a slip in any of them would only show up when the test runs, and what a lookup of an unknown key returns is something I still need to check in UiText.

I am moving UiText to a checked key, a named constant for each known entry, so that UiText::text accepts that constant and not an arbitrary string. Once text stops taking a free-form string, every caller that passes a literal has to move over, and that includes this file. The tests also read best when they use the same spelling the production code uses; if they kept literals through some leftover overload, they would stop exercising the path the application actually takes.

I considered keeping the string overload and adding the checked form next to it, but then nothing pushes callers to switch, and the point is to have the compiler catch typos. Some lookups really are dynamic, though. The language database test loops over UiText::keys(), which yields strings, and compares each against defaultText. For that case a separately named string lookup, textForKey, keeps working, so dynamic use stays possible but has to be asked for by name. defaultText still takes a string here, and that is fine because its caller in that loop iterates strings.

In this file the change is mechanical: each literal becomes lang::key::STR_SYSTEM_MSG, STR_SYSTEM_TITLE or STR_SYSTEM_ERR. The compared values stay exactly the same: "系统错误！" and "System Error!" for the error caption, "系统提示" and "System Message" for the message, and the display name checked against the title entry. Nothing about switching, persistence or the fallback path changes. The main-window, GUI-startup, shipped-language, language and language-db tests get the same treatment, including keys like STR_GETHASHSIZE, STR_DL_OK, STR_NODATA, STR_ERR_NOPLU and STR_OK, so each of those needs a constant too.

One edge I want to keep honest: where the constant is built from the key name, its underlying text has to match the Const.* names the database rows use. Otherwise ReadConstString would fill entries that the constants never reach. The switchAndBack test still calls ReadLangItem with u"Const.STR_SYSTEM_MSG" and expects the same value text returns, so it helps catch any mismatch between a constant and its stored name.

For verification, these tests should pass unchanged in meaning: translations after each switch, the restarted window coming up in "001" with "系统提示", the "009" report, and the fallback to "001". Beyond that, the build itself is the new check, since a misspelled key now simply fails to compile.